With the standard library's bounds checks enabled, the genotype accessor can abort in builds that otherwise work, probably when the computed offset reaches the end of the buffer, for example when maxind is zero or the storage is empty. The accessor should return the same pointer without tripping these checks. The missing-data engine has the same problem.

Right now micgenos computes the start of a block as the address of micgeno at the offset (p·nloci + locus)·maxind. It gets that address by indexing into the vector. Indexing into the vector is only valid for an element that exists. If the offset equals the size, the element does not exist. That is probably what happens when maxind is zero or the vector is empty. In a checked standard library build this indexing asserts. In a normal build it is technically undefined, even though the caller may never dereference the pointer.

My fix is to take micgeno.data() and add the offset. Pointer arithmetic up to one past the end is well defined, and so is adding zero to the result of data() on an empty vector. The returned pointer is identical in every valid case, so callers need no change. I would rather not special-case the empty vector, because the pointer arithmetic already covers it. The genos accessor in MissingMic::Impl uses the same indexing pattern, so it gets the same fix. A test should build a dataset with maxind zero or an empty population and run it under library assertions. It should also check that the pointers for ordinary indices are unchanged.